Several widget files each keep their own private copy of the small-font index, each with the comment that the game fonts follow their id order with "FontSmall" first. If that order ever changes, each copy has to be found and fixed by hand. Every user of the small font should read one shared value.

Right now CAwardManager::Draw fetches its banner font as m_pGame->m_Fonts[kFontSmall]. kFontSmall is a file-local constant set to 0, justified only by a comment about the font id order. CXAddCoinsButton and CXPlayScreenUpgradesButton each repeat the same constant and the same comment. The index is really a fact about how the game object lays out m_Fonts, so it belongs next to that array, not in each caller. I'll drop the local copies and index with kGameFontSmall instead. I'm assuming that shared constant sits with the game's font declarations and keeps the value 0, but that still needs a check before I rely on it. A plain 0 with a comment at each use would be no better than what we have.

The null check on the font stays unchanged. It matters because a slot can still be empty before the fonts load. The test fixture also simplifies: CScreensTestGame becomes a plain alias of CTestTheGame. Its GetSpriteSetManager override goes away, probably because the base now serves the sprite sets itself. A test should confirm that the award banner, the coins button and the upgrades badge all still draw with the font stored in slot 0.